Drawing a full table of fitted card pictures leaves the worker threads alive long after they finish, and each one keeps holding the fonts and glyphs it loaded. The surface-format conversion of each picture also happens one by one on the calling thread after the helpers are done. Idle helpers should go away soon after their last picture, and the conversion cost should move off the calling thread.

FittedPictures::Prepare splits the missing faces and backs among up to four workers from QThreadPool::globalInstance(). Each writes a DrawFace or art::DrawCardBack result straight into drawn. These images come out in whatever format the art code produces, so any conversion to the surface's format probably happens later, one image at a time on the caller. The pool threads linger for the pool's default expiry, and each holds its own font and glyph caches. A whole table is drawn in one burst and redrawn only when the size or cards change, so lingering threads are just held memory.

I'll set the pool's expiry timeout to a short idle constant, 300 ms, with a comment saying why. It is short enough to release the caches soon after the last picture; within one Prepare each worker draws its whole share in a single run, so there is no idle gap to cover. This touches the global pool, which affects other users of it, so I'll check whether anything else depends on long-lived pool threads. I'll also convert each drawn image to Format_RGB32 inside the worker lambda. Code that later converts the images or assumes their format still needs a look. A test should check that prepared pictures come out as RGB32 and look the same as before.